The main window is missing a few things. There is no way to open a preview of the conversion. Neither a Converter menu item nor a key does it, and it should be Preview on F6. The menus show no underlined access letters. The window's own labels can also claim the same Alt letters as the menu titles and shortcuts, such as Alt+X for Exit. The small buttons beside the fields cannot be reached with Tab. The commands can also only act on the main window itself, though other windows should be able to offer the same commands.

Right now every command action takes a MainWindow reference, and the header only forward-declares that class. The actions call window.close(), Controls(), NewForm() and OpenPreferences(), which takes a start page defaulting to 0. Output format options passes kOutputPage. The dialog launchers get &window as their parent. So nothing but the main window can run a command. Adding a Preview entry to that table would also tie Preview's function to the concrete window, with no way to reuse it.

I will put a small abstract CommandTarget in this header. It exposes only what the actions use: Widget() as the parent of the dialogs and the thing Exit closes, Controls(), NewForm() and OpenPreferences(). I am keeping the table's plain function pointer in CommandDef so kCommands stays constexpr, rather than switching to std::function or templates. Only the pointee type changes, to CommandTarget&. RunCommand and the toolbar and menu builders take the same reference. MainWindow then inherits from both QMainWindow and CommandTarget, and its header has to include this one. The default argument on OpenPreferences does not sit well with a virtual override, so I split it. One override opens the first page, and a separate overload takes startPage. Preview and Output format options need the real main window: the preview shows what that window is converting, and only it knows its pages. They will dynamic_cast. Preview does nothing on any other target. Output format options falls back to the plain OpenPreferences().

Preview becomes command 15 in the Converter menu, with F6 and its own icon. BuildMenuBar will hand out mnemonics, which probably means it now uses the helpers behind ui/mnemonics.h. A new WindowMnemonics(bar) returns the letters the menu bar and the Alt shortcuts already hold. Then MainWindow can pick label letters that do not collide. BuildCommandToolBar's button should take focus by Tab, unlike the main toolbar's buttons. MainWindow also needs a tab order that includes those buttons. I still need to check how the button's focus policy is set.

Tests should run RunCommand against a fake CommandTarget. Exit should close the fake's Widget(). Preview should do nothing. Output format options should reach the plain OpenPreferences(). An unknown id should stay a no-op. On the real window, F6 should reach Preview. WindowMnemonics should contain each menu title's letter and X from Alt+X. Menu items within one menu should not share a letter. The per-field toolbar buttons should be in the Tab chain.